Reloading the threat database while a scan runs, or after a stopped worker is still stuck in a system call, leaves workers reading a list that a reload has replaced or that is gone. Each scan run should keep the list it started with alive until it ends, while new runs use the newly loaded list.

Today ScanOwner carries a bare CThreatList pointer that nothing owns, and the workers hold a non-owning pointer too. The main window keeps the list in a unique_ptr only so that it can outlive the window. A reload therefore cannot swap in a new list without the risk of freeing it under a running or stuck worker. I'm making the list a shared_ptr everywhere it is held: in ScanOwner, in RunSetup and in the worker's per-run field. That way each run holds its own share, and the last holder frees the list.

In CScanThread I need a SetThreatList that swaps only owner_.threats under ownerLock_, so a reload doesn't have to rebuild the whole owner. The old pointer goes into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the old list is released outside the lock. That matters because freeing a large list may take a while. The worker likewise releases its finished run's list outside control_ after a run. A test should check that a run started before SetThreatList keeps the old list and that the next run uses the new one.